Character, item and block types each keep their own copy of the same head: the placed column and row words, the base reference, the inherit flags, the name and the appearance conditions. Each also has its own hand-written inheritance routine. The three copies are drifting apart. A character's flows or an item's commands are copied whenever a type inherits them, and nothing says which groups come from the base. I want one shared notion of an inheritable type, a declared table of groups per type, and inherited flow and command lists that are shared rather than copied. Reads and writes must stay the same.

Today cEdCharacter derives straight from cRecord. It holds m_nWord1, m_nWord2, m_nBaseKind, m_nBaseIndex, m_vInherit, m_strName, m_nCondMode, m_nCondOption and m_vConds itself. It has its own ApplyInheritance and a non-virtual ValidateReferences, and its m_vFlows is a plain std::vector<cEdFlow>. cEdItem and cEdBlock repeat the same head almost word for word, each with its own inheritance code. So every rule about which groups inherit, or how the name and conditions pass from a base, is written three times, and a large flow list gets duplicated for every type that inherits group 36.

I am moving that head into a common base, cEdDefinition, in data/definition.h. Each type then describes itself through a Kind() that returns a static table. The table holds the group count, the list of (group, member) pairs and lookup functions for finding the base in the palette. Groups 0 and 4 for the character map onto the shared CopyName and ShareConditions. The others go through InheritMember. The flow group gets its own static InheritFlows, because it is more than a field copy: a base with no flows leaves one blank flow, and the reference check that follows every read erases it again. m_vFlows becomes a cSharedList so that inherited flows can be shared instead of deep-copied.

I prefer a declared table over keeping three virtual ApplyInheritance bodies. With a table, the mapping from groups to members is data that I can read against the file format, and the base class walks it once. Writing changes from a non-const Write that runs the check itself to a const WriteAsChecked. The base probably validates and then hands over an already-checked object. ValidateReferences becomes an override. ValidateFields holds the checks on the type's own fields, without the flows, and the palette-reference second pass stays separate. Item and block get the same treatment, and item gains kCommandGroup 12 for its shared command list.

Other code also has to change: every user of m_nWord1, m_strName, m_vConds and the rest now reaches them through the base, and callers of Write and ApplyInheritance need updating. I still need to check that nothing mutates an inherited shared flow list in place. Tests should show that reading and writing sample files gives identical bytes. They should cover inheriting flows from a base that has none, with the blank flow removed by validation, and a base that does have flows, where the list is shared and not copied. They should also confirm that a player character still comes out with parameter 7 at 0, and parameter 36 at least 1, after validation.